The recent-files list stores paths exactly as given. A file opened by a relative name such as "./a.vxr" is remembered that way, so the entry stops working once the program starts from another folder. The same file reached by two relative names also shows up twice. Entries should keep naming the file wherever the program runs.

Today RecentFiles::add takes the string it is given. It erases any equal entry, puts the path at the front and writes the list back. remove also matches on exact string equality. A relative path therefore depends on the working directory at the time it is used. "./a.vxr" and "a.vxr" count as different entries. I want add to turn the path into an absolute, lexically normalised one before storing it, using std::filesystem::absolute with an error_code so that a failure falls back to the given string instead of throwing. An empty string stays empty. I would rather normalise at storage time than when reading the list, because removal and deduplication need a single canonical form. remove should match either the raw argument or its absolute form, so that entries written earlier in relative form can still be removed.

I'll make the helper public and static as RecentFiles::absolute, since tests need it. The existing test that expects "f11" at the front has to compare against absolute("f11") instead. A new test should open a file by a relative name from inside the test directory. It should check that the stored entry is absolute and equals the normalised real path, and that adding the same file under another relative name still leaves one entry.